The start line's JSON and the run report each write the "shard" and "shard_from" fields with their own copy of the same code. The two outputs must always describe the shard identically, and keeping two copies in step invites drift. Both should come from one shared place.

Today StartJson and RunReportJson each carry the same branch. When start.shard is set, they write "shard" as number/count and "shard_from" from shard_source. Otherwise they write a raw null for "shard" and leave out "shard_from". The field order and the null case match only because the two copies are written the same. I'll move this into one helper that takes a JsonObject and the RunStart, and declare it in the header next to StartJson so the report code can reach it. The header only needs a forward declaration of JsonObject, not the full include. I prefer a helper that appends to an existing object over a function that returns a string fragment, because each caller's field order stays intact: status first in the report, event first in the start line.

Both callers have to switch over. The output must stay byte for byte the same. A test should check both lines with a shard, such as "2/5" followed by shard_from, and without one, where "shard" is null and no "shard_from" key appears. The fields should still sit in the same position in each object.